When the register is cleared and a receipt left open is to be settled, the check for an open receipt only reads the status once. If a pending error such as paper out or a due Z report masks the state, an open receipt goes unnoticed and is not cancelled. The check should wait out such errors, just as the journal replay check already does.

Right now receiptLeftOpen keeps a local lambda that reads queries.status(). If the status is Ready or ReceiptOpen it answers directly. Otherwise it calls waitUntilEcrErrorCleared on the ECR and asks again. clearRegister, for its settleLeftOpen path, compares job.queries.status() to ReceiptOpen with no such wait. So an error status there reads as "not open", and the KX@215T0 cancel is skipped. I'll lift the lambda into a Job::receiptOpen() member. Both places then share one definition and can't drift apart again, which is better than copying the lambda into clearRegister. Job's source needs the errorwait header for that, and the header comment should explain why an error is waited out.

receiptLeftOpen's lambda becomes a thin wrapper, so its behaviour stays the same. Edge cases: a status that is neither Ready nor ReceiptOpen after the wait counts as not open. A test should put the register into an error state with a receipt open, then check that clearRegister waits and issues the cancel.